Listing captions for many files is slow when the files aren't already in the OS cache. Each file is read one after another, so the disk only ever works on a single request at a time. Listing large uncached collections should be much faster. The output and its order must stay exactly as they are now.

Today runList walks `files` in order and calls readCaption on each file synchronously. On a cold cache every read blocks until the disk returns. Only one request is ever outstanding, and the device's ability to service many reads in parallel goes unused. I want to keep the sequential loop, so that output order, JSON comma handling and error status stay untouched. Before reading each file, I'll issue a hint for a file a fixed distance ahead.

The approach is to prime the first min(window, files.size()) entries. Then, at index i, I prefetch i + window when that index is still in range. This keeps roughly a constant number of requests in flight without threads. A thread pool would complicate ordered output and error reporting. The prefetch helper has to be best-effort and must never throw or fail the listing; I still need to check how prefetchCaption behaves on missing or unreadable files. A test should confirm that the output and exit status are identical for empty lists, lists shorter than the window, and lists longer than it.